The station has no way to see what goes over the dispenser line. When a pump misbehaves, nobody can check which exchanges failed. Closed shifts also cannot be looked at or printed from the main window. Operators want a live line monitor, reachable from Settings, and a shift history, reachable from the Summary counters tab. Both should open from the main form.

Today TForm1 builds the summary and settings pages, runs FormCreate, and creates the TTRK dispensers in StartLine. Nothing records their exchanges. The destructor stops the line first and then frees FOrdersModel. The header declares the new pieces: the traffic collector FLineTraffic, the lazily created FLineMonitor and FShiftHistory windows, and BuildTools. The constructor should call BuildTools after the two pages are built, so that the buttons can be placed on those tabs, and before FormCreate.

StartLine has to hand the fresh dispensers to the collector with FLineTraffic->Attach(FTRKs). Attach sets an observer on each dispenser's FPtnLL, so it must run after every TTRK exists. It cannot be called from inside the constructor loop. Teardown order matters too. The monitor window reads the collector's log, so I delete it before anything it depends on, then the shift history window, and only after that FOrdersModel, all after StopLine. A test should open and close both windows, restart the line, and check that the exchanges keep arriving at the monitor.